Vendbase's main window still builds its own about box and help actions inside the shell's action handlers, while the other programs get theirs from a shared program object. Vendbase should describe its about box and program options once, so the shared program object can own them.

Today the shell's handler file keeps a private aboutText() that fills Vendbase's AboutText: title, version from vb::kVersionText, an extra line, the program name and a 96-pixel logo. AAboutExecute makes and keeps its own TFAbout with a static KeptWindow. The home-site, support, help and licence handlers are also bound here by hand. With the frame moving onto core::Program, the help actions belong to the program object, so Vendbase must hand that object its description. I expose vendbaseAboutText() and vendbaseProgramOptions() from this header, which now includes Program.h and UnitAbout.h. The about text stays a separate function because vendbaseLogo needs a running application, so the options cannot carry it at construction.

AAboutExecute becomes a forward to main.program(), and it does nothing when the window has no program, as in frame-part tests. The four link handlers leave bindShellActions. The calculator moves to the main window's kept windows. The tests should check that the calculator is kept per main window and is shared with that window's child windows.